When the settings file cannot be written, choosing a pull setting can fail badly. The pull handler throws a write error. That error is caught only while the analyser is attaching. When the user clicks a pull radio button directly, the error passes out through the button's signal. The failure should be reported to the user from wherever the pull choice is made, whether by hand or during attach. The attach sequence must still complete in full, so the analyser is never left half set up because of a settings file that cannot be saved.

At the moment `JvHidDeviceController1Arrival` works around `TSettingsWriteError` on its own. It wraps `TrackBar1->setValue` and the `RadioButton6`/`RadioButton5` `setChecked` calls in try/catch, because those calls can run handlers that save settings. It keeps the first error in an optional and shows it through `Environment.ShowError` once the panel is hidden. That only covers the attach path. `ChoosePull` calls `SaveSettings()` with nothing around it, so a click by the user lets the exception leave a slot in the middle of Qt signal delivery, and nothing handles it there. The handler is the wrong place to throw.

I'll catch the error inside `ChoosePull` itself and show it there. That turns it into a message from every caller, and it makes the catch block around the pull buttons in the arrival handler pointless. I'll drop them, along with the optional and the final `ShowError`, and rely on the handlers. That lets me remove the `Settings.h` include here, and the pull file needs its own `Environment.h` and `Settings.h`. I could keep the attach-side catch as a second guard, but once the pull handler shows and swallows its own error, it would never fire. The trackbar slot `TrackBar1Change` probably needs the same treatment, since the attach no longer guards `setValue`. I still need to check that it doesn't throw.

The behaviour during attach changes. The message now appears at the point of the save, in the middle of the sequence, not after step 12. If both saves fail, the user may see two messages instead of one. That seems acceptable. A test should use a settings file that cannot be written. It should check that the attach still sends `cmdPcSpeed`, enables `GroupBox2`, leaves `GroupBox5` disabled, hides `Panel3`, and reports the error. It should also check that a manual click on `RadioButton5` reports the error without throwing, while `cmdPull` is still sent.